Choosing Exit from the Chess menu is supposed to end the program, but the current check only confirms that the main window is hidden. If the help window is open, closing only the main window may leave the help window up and the application still running, so the user's Exit does not actually quit. Exit should end the whole program even with the help window open. Message boxes shown by the main window should also carry the right caption, text, icon and button for their kind (error or information).

Right now the test for the Exit menu item chooses "mChessExit" and only checks that fChess is no longer visible. That says nothing about whether the application itself ends. With the quick help window open via "mHelpQuick", a second top-level window exists. Qt's quit-on-last-window-closed rule would keep the event loop running while fHelp stays visible, so Exit could hide the board and leave the program alive. Closing the main window probably has to close fHelp too, or Exit has to quit the application directly. Which one the window code needs still needs a look.

To test the real outcome, I need the event loop running. The test opens help, asserts fHelp is visible, and connects to QGuiApplication::lastWindowClosed. A zero-delay QTimer::singleShot then chooses Exit from inside QApplication::exec(), and a 5000 ms single shot calls QApplication::exit(1) so a regression fails instead of hanging. The test expects exec() to return 0, both windows hidden, and lastWindowClosed fired. That pins down both that every window closes and that the loop ends normally.

Separately, I want the message boxes covered. Using the existing ModalWatcher, the test calls fChess.ShowMessage with chess::MessageKind::Error and then with Information. It checks that two boxes appear. The first should have caption "Invalid move", its text, the QMessageBox::Critical icon and one button. The second should have caption "Check" and the Information icon. This guards the mapping from message kind to icon, which is easy to get wrong silently. It needs QTimer included. If ShowMessage or the watcher's fields differ from what I assume, they need adjusting to match.